The sources disagree on formatting. Some files write pointers and references as `T *`/`T &`, others as `T*`/`T&`. Some put short `if`/`for` bodies on their own line, others keep them on one line. Trailing comments, line lengths and ternary wrapping also vary. I want the whole project, including the audio code, the tests and the mixing benchmark, formatted one consistent way with no change in behaviour. That keeps reviews focused on real changes.

The mixing benchmark, like the audio device and engine code, binds `&` and `*` to the name (`auto &value`, `benchmark::State &state`). It puts each single-statement `for` body on its own line, and puts one space before `// namespace`. The file-reading tests already bind `*` and `&` to the type and keep long expressions on one line. One of those lines runs far past the width the rest of the code keeps to. A nested ternary in the seek callback is wrapped unevenly. The cause is that nothing enforces one style, so every file follows whoever wrote it last.

I could fix the benchmark by hand to match the tests. But the drift spans several files, and hand edits would drift again. So I settle on one set of rules and run the formatter over everything. Those rules are: the symbol binds to the type, short bodies join their `if` or `for` line when they fit, two spaces go before trailing comments, and there is a wider column limit. Overlong lines are wrapped, and chained ternaries are aligned. The same run joins short lines in the benchmark and device code and breaks the long ones in the tests. That is expected, because it is one limit applied everywhere.

The main risk is meaning. Every joined body here was an unbraced single statement, so each loop and `if` controls exactly the statement it did before. Expected byte tables in tests must keep their values and order; only the spacing inside them may change. To check, I'll rebuild and run the tests and the benchmark, expecting identical results. Then I'll re-run the formatter to confirm a second pass changes nothing.